In the cluster test for a job with a missing source, one assertion in the lambda is wrapped across three lines. It fits on one line under the project's column limit. The layout should be what the formatter produces, so that formatting checks pass and later edits produce clean diffs.

The lambda in JobWithAMissingSourceEndsErrorAndJobsSharingFilesTakeTurns checks each row of lines.rows. A row matches only if it contains "gone" and also contains "is missing or cannot be read; the job is not encoded". The second find comparison against std::string::npos is currently split across two lines. Joined, it fits within the column width, and that is probably why the formatter wants it on one line. So I only rejoin that expression. Behaviour stays exactly the same: the same two substrings, the same && logic, and the same != npos comparison.

I am deliberately not rewording the message or restructuring the lambda. A reformat should leave no room for a semantic change. There is nothing new for a test to pin down. The existing EXPECT_TRUE and EXPECT_FALSE checks on the rows, and the Status expectations, should keep passing unchanged. It is worth rerunning the formatter over the whole file to confirm nothing else in it is off.